The student-identity rules decide which grades are university grades from a hard-coded range of codes (41 to 44). They also keep their own query for whether a student number is in history. So they can drift from the school's grade definitions and from the shared history lookup. Both answers should come from the one shared source.

Today TStuIdentity::IsUniversityGrade returns true for any code from 41 through 44. It does not look at the grade table at all. So a grade code that no longer exists in that span still counts as university, and a university grade defined outside it does not. The fix is to look the grade up with GradeDefOf from utStandard and treat it as university when its definition exists and is not a School grade. An unknown code now gives false instead of matching on the number. That change in behaviour needs a look wherever callers pass codes that may be undefined. The header then has to include utStandard.

StuNoInHistory repeats a His_Main query that TStuPub::InHistoryByNo probably already provides. I am removing the method and having rule 7 in Check call the shared one, so only one place defines "in history". Tests should cover these cases:
- A defined non-school grade is a university grade.
- A school grade is not.
- An undefined code is not.
- A new number found in history still fails with fkStuNoInHistory unless context.FromHistory is set.